When I take a full-screen capture or repeat the last area while a quick panel is showing, the grab takes the old panel off the screen. It then flickers back only to be replaced by the new one. I want the new capture to come up in that same window. If the capture fails or brings no panel, the old panel should return unchanged: same place, model and countdown, and it should not take the keyboard.

Today `show` calls `takeWindow`, which reuses the panel on screen or the spare, and then `close(false)`. A grab that hides the panel's native window (the X11 grab does this to a window set to stay hidden after it) knows nothing of the controller. So the old panel comes back before being retired. I'll give the header a `holdForCapture`/`releaseHold` pair and a private `takeHeld` with an `m_held` pointer. Holding only applies when the panel's shadow margin agrees with `platform::translucentWindows()`. Otherwise the window can't serve the new capture as it is, so I don't keep it hidden. With no panel and no spare, I build a spare on a later timer turn so the read isn't delayed.

On the edges: if the countdown closed the held panel meanwhile, or it is visible again, `takeHeld` returns nothing. The widget still counts itself shown after its native window hides, so I call `hide()` before reuse, and in `show` I stop any fade and clear `m_panel` so `close` doesn't retire it. The capture flow probably needs to hold before `captureDisplayUnderMouse`/`captureArea` and release in `finishGrab` on both paths. A test should check that a failed capture restores the same panel and model, with hovering still holding off the countdown. It should also check that a following capture reuses the window, drops the old model and starts counting down.